The timing check that pastes a large text or page into the editor measures only the paste itself. After a large paste, undo and redo by the keys can still freeze the window. The check should also time undo and redo, so a long stall there counts as a miss.

In pasteIntoTheEditor I clear the clipboard after the paste and then count a miss if the longest stall of the window passes 1000 ms. A case where the text neither came in nor was refused is also counted. Nothing times what a person does next, which is take the paste back and make it again. The editor now makes a large redo a part at a time behind the long-job box, so this check should show whether the window keeps answering through both steps.

I do this only when cameIn holds, because a refused paste leaves nothing to undo. I focus the editor and send QKeySequence::Undo and then Redo through QTest, each wrapped in watched, so they go the way real keystrokes do rather than through direct document calls. I report both figures on one line. The larger of the two longest stalls is checked against the same 1000 ms limit as the paste, and it adds to missed.